On the formatting bar, the style list, the font family list and the font size list overlap one another when the bar appears, so parts of them are hidden and hard to use. They should sit side by side, each fully visible and clickable.

The bar only becomes visible once the window has a page widget. The test already checks that visibility switch, but nothing checks where the three combo boxes end up. They probably come out stacked or overlapping because the bar's layout doesn't place them properly, for example if they are added without a layout or with fixed positions. The real fix belongs in the formatting bar's own code, so that styleList, fontFamily and fontSize are placed in order inside its layout. That is better than nudging geometry by hand, which would break again on a resize or a font change. That code still needs a look to find exactly where the boxes get placed.

For the test, I extend the existing visibility check. Once the page widget is set, I call QApplication::processEvents so layout has run and the geometries are real. Then I compare the three geometry rectangles pairwise and expect none of them to intersect. This checks the user-visible promise, no overlap, without fixing exact widths that change by platform. The sender checks that follow can stay as they are.